A program built without a manufacturer access code should never start in manufacturer mode, whatever the INI file holds under section FABRICANTE, key CLAVE. The startup test should prove that the main window still comes up normally and manufacturer mode stays off in that case.

The startup test `MainWindowUpThenClosingItEndsTheProgram` writes only the I/N entry to quelvo.INI. It then checks that the main window is visible, that the selected equipment is "Contador A", and that the hidden "MF" window exists. It says nothing about `core::programa().ModoFabricante`. So nothing stops a regression where an INI entry alone turns manufacturer mode on. Startup is getting a `codigoFabricanteSha256` hook. When it is empty, manufacturer mode has to stay off. This test runs with that hook left empty, so it is the natural place to pin that rule.

I won't write a separate test. I'll put a non-empty CLAVE ("x") into the same INI this test already uses, with a short comment on why. After the window is up, I'll assert that `ModoFabricante` is false. That covers the realistic case, a leftover or hand-edited key, without touching the rest of the flow. The other existing expectations (visible main window, selected equipment, hidden MF window) have to keep passing. That shows the entry does not change normal startup. The enabled path, with a configured code, probably deserves its own test elsewhere.